The animation controls on Form1 do nothing yet. Clicking the anime button, the four arrow buttons, set, set2 and reset has no effect. The timer never advances the animation. Pressing Left or Right does not move the pattern cursor when another control has focus, and selecting text in the pattern box does not reach the model. The pattern box also lacks its intended styling. These controls should drive the model the way the rest of the form already does. The fix must not disturb a selection the user drags leftwards, and a stopped timer must really read as stopped.

Right now connect_input only forwards the adjust_x and adjust_y scrollbars to the model. Each goes through forward, which wraps the model mutation. The anime button, Timer1, the bt_arrow array, bt_set, bt_set2 and bt_reset are built but never connected. refresh already mirrors model state back into the widgets. For pattern_anime it pushes the text and, when sel_length is positive, calls setSelection unconditionally. For Timer1 it stops the timer when timer1_interval is zero or less, and otherwise starts it if it is inactive or its interval differs.

The handlers themselves (anime_click, timer1_tick, bt_arrow_click, bt_set_click, bt_set2_click, bt_reset_click, form1_key_down) probably belong in separate units: the animation, fine-adjust and pattern-cursor code. So here I only include those headers and connect each signal through forward, capturing the arrow index i by value. Left and Right must reach the pattern cursor before the focused control does, so a per-widget keyPressEvent won't do. I'll install a form-level key preview. It calls form1_key_down and only notifies the model when that reports it handled the key. Selection changes in pattern_anime flow into the model through a binding helper, and the box gets a style call next to its font setup.

That binding creates a feedback loop. The user drags a selection leftwards, the model records start and length, refresh calls setSelection with the same range, and Qt re-anchors the selection so the cursor ends on the right. To avoid that, I compare first. If the widget already has selected text, its selectionStart equals sel_start and its selectedText size equals sel_length, I leave the selection alone. I compare the size of the selected text rather than re-deriving an end, since the model stores a length. The deselect branch stays as it is.

For the timer, stopping alone leaves interval() at its old value. Any code that reads Timer1's interval to judge whether the timer is running would then be misled. Setting the interval to zero on stop keeps the widget consistent with the model, and a later positive interval still restarts it because the timer is inactive.

Tests should cover several things. Each button and the timeout should reach its model handler. The arrow lambdas should pass indices 0 to 3. Left and Right with focus on another control should move the cursor and notify only when the key is handled. A leftward selection should survive a refresh. A stopped timer should report interval zero.